The preview code still carries Hungarian-style, C-prefixed names from an older style: CCamera with m_fDistance, m_fCentre and m_fFov, CMatrix4 with m_fMatrix, CVector3, CParticle, and an emitter count called m_nParticles. These clash with the plain naming used elsewhere and make the camera and scene code harder to read. The wanted outcome is consistent, descriptive names across the preview code, with no change in behaviour.

This function, AsTheGameNamesIt, turns the orbit camera into the game's own description of a camera. It reads the rotation matrix's raw floats, takes the second row with y negated as the direction back from the centre, places the eye at the centre plus the distance along that direction, and derives pitch, yaw and horizontal field of view from the vertical fov and the aspect. None of that arithmetic needs to change. Only the names it uses change: the camera type becomes OrbitCamera, its fields become distance, centre and fov, and the matrix becomes Matrix4 with its array called elements. I'm doing the whole rename in one go rather than adding aliases, because keeping both spellings would just leave the old style in place.

The rename has to land everywhere at once or the build breaks. That covers the camera's own methods (Track, Orbit, Zoom, the wheel and pan handlers, and the hasLast, lastX and lastY fields), the framing code and the camera's kStartDistance, kMinDistance and kMaxDistance constants it reads, particle start and move, the emitter's particleCount, and the scene drawing that uses Vector3. A header declares all of these and still needs a look. There is no new behaviour to test. The existing preview tests should pass unchanged, and a test of this function should keep pinning the eye position, pitch, yaw and fovX for a known camera.